Lossless JPEG encoding is handed to three separate IJG builds (8, 12 and 16-bit), so it behaves differently per build. Lossless streams should come from one encoder we control, and must round-trip exactly even for extreme values, flat pictures and one-pixel-wide or one-pixel-high pictures.

Right now EncodeRequest carries a `lossless` flag and a `predictor` selection value (1 to 7), and Encode fills the flag from kJpegLossless. In the word-sample build it scans for the largest value. Above 4095 it sends the request to ijg16, with an interleaved copy for planar input. Otherwise the lossless request falls through to the 12-bit path and ijg12::Encode. The 8-bit build picks ijg8 when the flag is set and turbo8 when it is not. So lossless coding is spread across three engine builds we do not own.

I want the engine wrappers to do DCT only. Dropping `lossless` and `predictor` from EncodeRequest makes that a compile-time fact, and the header comment should say so. Encode then calls our own lossless writer, which takes the planar flag directly, so it probably needs no interleaved copy. Precision stays 16 when any sample exceeds 4095 and is 12 otherwise. With no field left to carry a predictor, the writer presumably uses selection value 1 only. Each engine's Encode implementation still reads these fields and needs a look so they stop referring to them. The test should pin exact round-trips for differences in every category up to 16, for a flat picture that needs a single code, and for one-column, one-row and one-pixel pictures, in both 8 and 16-bit word input. It should also check that the 12-bit DCT path at quality 100 stays within 2 of the source.